The generated module copies the bytes of every section of the PE image, including gcc's .debug_* sections and the .reloc section, which the program never reads at run time. This bloats the data file. Only sections the program can use should be copied. A discardable section the code holds an address of must still be kept.

Today the module writer probably copies every section's bytes into <stem>_data.cpp. gcc's debug sections are named through the string table (names like "/4"), carry the discardable flag, and can be large, so they bloat the output. The relocations are applied during translation and are not needed afterwards. I want one predicate, section_at_run_time, declared next to write_module, so that tests and the emitter agree on which sections are kept.

The tricky case is a discardable section that the program still refers to. Here a relocated word points into it, as with the mov eax, [.debug_held] in the test. Dropping every discardable section would break that program, so the rule keeps any section that holds a relocation target. The reasons belong in emit_module.cpp, and the header comment should point there. The test should pin down .text and .rdata as kept, .debug_info and .reloc as dropped, and the held section as kept. It should also check that a cut-short string table is rejected with a message naming "section name /4".